Pressing Ctrl-C or sending SIGTERM to the running game does nothing useful. SDL takes over these signals and turns them into quit events. While the game is loading nobody reads those events, so the process cannot be stopped. The game should end at once if the signal arrives during start-up, and close cleanly within a frame once it is running.

Some supporting needs also have no portable helper today: checking that an opened file is a regular file and finding its size, naming the working directory in messages, and reporting resident memory for long runs.

Today the platform header gives only path conversion, fopen, a monotonic clock, a game timer and a few debug helpers. Once SDL_Init runs, SDL owns SIGINT and SIGTERM. Their quit events only show up when poll_events drains the queue, so a long load ignores Ctrl-C. I'll declare an install function, called right after SDL_Init, and a pending query that the frame loop calls each frame. The handler keeps a sig_atomic_t flag. Before the loop has asked once, the handler restores SIG_DFL and re-raises the signal, so the process dies the way it would without SDL. After that it only sets the flag. On POSIX I'll use sigaction with SA_RESTART so reads interrupted by the signal are restarted. Plain signal is the fallback on Windows.

The tests are death tests. The first checks that, before the loop has asked, both SIGINT and SIGTERM kill the process by that same signal. The second checks that after one pending query a raised SIGTERM is reported as pending.

Next to this I'm adding three small helpers. The first returns a file's size through fstat, or -1 when the file is not regular. The second is the working directory, with a fallback phrase when it can't be read. The third is resident memory in KB from /proc/self/statm, or -1 on Windows.